When a file can't be saved, the writer only returns false, so the export can't tell the user why. An export or dump can also overwrite a file the host itself holds, such as the configuration store. Failed saves should give the system's reason, and held files should be refused. The store must still save its own file, and a store save should reach the disk before it replaces the old file.

Today FileWriter's open accepts only FileModeCreateWrite. It refuses folders, read-only targets and folders where no file can be created. The writer keeps just a failed_ flag, so neither open, write nor close can say why it failed. The grid export now shows "文件未能保存" with a system reason, and it needs that error code. I'll send every failure through one fail(DWORD) helper that stores error_ and returns false. lastError exposes the code, which means IFile gains a virtual lastError, and every implementation of IFile still needs a look.

ConfManager now holds its store file, so a plain open must refuse held targets. If it didn't, an export aimed at the store path would replace it. The store itself then needs openOwnFile, which skips that refusal and sets durable_ so close flushes the data before the swap. writeAll goes through openOwnFile, so I must check that its other callers really write their own files. The probe in keepsChanges must switch to openOwnFile too, or it would fail on its own store. A refused held file still has to leave a non-zero lastError.

Tests should cover four things. A plain open on a held path fails, sets an error and leaves the file untouched. openOwnFile on that same path succeeds. A failed open reports the system's code. A writer dropped without close leaves the target as it was.